The TGS test and fuzz worlds each hand-write their own stub of the operations interface. The interpreter test has a stub that answers 1 for every call. The fuzz world has one that aborts. Both are written with the BW_TGS_OPERATIONS macro. The duplication has to be kept in step whenever the operations interface changes. I want one shared "every operation fails" stub that both can use.

Right now the interpreter test header declares FailingOperations. It derives from TgsOperations, returns false from RestoringGame, and expands BW_TGS_OPERATIONS so that every operation returns 1. That means each built-in carries on as it would after a failed operation. The fuzz world declares UnreachedOperations, which is the same shape, but each operation calls std::abort. Its built-ins only read slots and never call operations, so the two stubs differ only in how they treat a call that should not happen. I am moving the failing variant into lib/tob/failing_operations.h under the tob namespace, and both worlds will hold a tob::FailingOperations member. The fuzz world only needs something that satisfies the interface, so answering 1 is good enough there. I will leave a comment on that member saying the built-ins never reach it. The cost is that an unexpected call in fuzzing would no longer crash. I accept that rather than keep a second macro-based stub.

Both files drop their include of tgs_operations.h and include the shared header instead. The new header has to pull in tgs_operations.h itself. I still need to check that the library's build target exposes it to these test targets. The interpreter test's expectations should stay exactly the same, since the behaviour of answering 1 and returning false from RestoringGame is unchanged.